Importing channels from CSV only caps the file at 4 MiB. Within that size a file can still hold an enormous number of cells, for example a line made of nothing but delimiters, or many thousands of short rows. The parser keeps every one of those cells in memory, even for rows it then throws away as blank, and each row that is refused adds work and output. A real channel list is far smaller. Such a file should be refused early with a clear "too many cells" message, at most 65536 cells, before it is parsed. Blank rows of any length should cost next to nothing.

Today `ParseCsv` strips a UTF-8 BOM, picks ';' or ',' with `DetectDelimiter`, and then walks the text. It pushes every cell into a `row` vector. At each row end it asks `IsBlank` whether all the cells are empty, and drops the row if so. A single line of four million delimiters therefore builds a vector of four million empty strings only to discard it. Nothing along the way tells the caller how big the table is about to be. The channel CSV reader can only judge by bytes, and 4 MiB of one-character cells is a huge table.

I want two things. I want a way to count cells without keeping them, so the reader can refuse a file before parsing it. And I want the parser itself to stop paying for blank rows. Parsing the table and then counting `rows` would defeat the first goal, because the memory is already spent by then. So I pull the quote-aware walk out into a template `Scan(text, delimiter, sink)`. It calls `sink.Cell` for each cell and `sink.RowEnd(rowLine)` at each row end. Then the counting pass and the parsing pass share exactly the same tokenising rules and cannot drift apart. A template rather than a `std::function` keeps the per-character path inlined.

The scanner no longer owns a row vector, so the end-of-input test `!row.empty()` needs a replacement. I add a `rowOpen` flag that is set when a delimiter is seen and cleared at each row end. A final unterminated line is still flushed if it has text or any delimiter, as before. A trailing line of bare delimiters still yields only empty cells and is dropped as blank. BOM stripping moves into a small `WithoutBom` helper used by both entry points.

`TableSink` keeps `row_` empty while every cell so far is empty and only counts them in `leadingEmpty_`. When the first cell with text arrives, it resizes `row_` to that count before appending. Column positions stay the same as before, and trailing empty cells after text are kept as before. At `RowEnd` a non-empty `row_` goes into `table.rows` together with its line. An empty one means the row was blank. `CountSink` counts cells per row and adds them to the total only if some cell had text. That is the same number of cells `ParseCsv` would keep. `IsBlank` and the `<algorithm>` include go away.

Elsewhere, the header gains a declaration for `CsvCellCount`. `ReadChannelCsvFile` checks the count against 65536 and fails with "too many cells for a channel list". The import usage text mentions the limit. A fuzz seed set for channel CSV goes in as well.

Tests should pin down that `CsvCellCount(text)` equals the summed sizes of `ParseCsv(text).rows` for a range of inputs. Those inputs should cover: blank lines, lines of only delimiters, rows with leading empty cells before text, rows with trailing empty cells, quoted cells holding delimiters and line breaks, CR LF endings, a BOM, and a last line with no newline. They should also check that leading empty cells keep their positions and that `lines` still records each row's starting line. Finally, a test should confirm that a file just over the cell limit is refused by the reader and one at the limit is accepted.